Two code paths read a saved profile over a copy of the current parameters: the "Load from file" path and the path that reads a profile into a caller's copy. Each repeats the same read call and the same "read file failed" status line. Both should report a failure identically and show it once, so the wording and behaviour cannot drift apart when one path is edited.

Today readProfileCopy and readProfileFile each copy m_session.parameters() into a staging set and call readProfile on filePath of the chosen path. On failure each calls m_session.showStatus with failure(status::kReadFileFail, result.error) and returns false. The two blocks differ only in the path argument, m_chosenFile or path. I'll move the read-and-report step into a private helper, readOver, declared in the header next to askProfileToOpen. That needs the header to include config/profile.h so ReadResult and ParameterSet are visible there. The helper returns the full ReadResult rather than a bool, so a caller that wants the error text still has it. The staging copy and the commit stay in the callers: into = staging in one, replaceRecord with RecordSource::File in the other. Those are what actually differ.

Edge cases: on failure the status must be shown exactly once, so the callers must drop their own showStatus calls. Neither caller may write staging back on a failed read. A test should check that a bad file produces the single kReadFileFail status and leaves the session parameters and the copy target unchanged.